The quick conversion of fixed-width REAL fields (8 to 16 columns) is only used when a line can be read for sixteen bytes from a field's start if that field begins before column 16. Because of this, a whole line whose text ends before that point, though it holds every field, loses the quick path for all of its fields and falls back to the slow converter. The quick path should also not stall on finding the decimal point. Columns usually keep their point in one place, and the conversion should take advantage of that. Results must stay exactly the same.

Today `field_bytes_in_line` has two modes. In the usual one it loads the sixteen bytes that end where the field ends. In `from_start` mode it loads sixteen bytes from the field's start and then shifts them left by `16 - w`, using a switch with one case per width because byte shifts take constants. That second load reaches past the field's end. So `PlanSink::Field::quick_columns` asks for `col + 16` on such fields, and `LinePlan::finish` folds that into `columns`. `LineValues::convert` tries the quick way only when the line is at least `columns` long. The result is that one field near the start of the line can push the requirement past the line's real end, and then every field of that line goes to the slow path.

The fix for reading past the field is already in the file. `field_bytes` builds the same right-aligned vector from two eight-byte loads inside the field, and w is at least 8. So in `from_start` mode I can simply return `field_bytes({field, w})` and drop the switch. Then `quick_columns` is no longer needed, and `columns` becomes just the widest `col + w`, meaning a line that holds every field whole. I still need to confirm that `field_bytes` pads the front with blanks the same way the masked single load does, so both modes hand `scan_plain_bytes` the same layout.

The second cost is inside `scan_plain_bytes`. The position of the point, `at`, comes from `countr_zero` over the point mask, and the shifting that removes the point depends on it. That puts the point search on the critical path. I will split this into `scan_plain_bytes_at`, which takes `at` from the caller, and keep `scan_plain_bytes` as a wrapper that finds the point first. When the place is given, the plain test has to require that place exactly. The condition `(point | 0x10000) == (1 << at | 0x10000)` does this, and with `at == 16` it demands that there is no point at all. A field whose point is somewhere else then fails quickly instead of being misread.

The caller needs somewhere to keep its guess. `PointPlace` starts at `15 - d` for d from 0 to 15, since a right-aligned field written with d decimals has its point there, and at 16 otherwise. `convert_plain_real_in_line` takes it by reference. It first scans at the guessed place. If that fails, it finds the real point, scans again, and stores the new place only on success. A field that is not plain fails both scans and still returns false, so `convert_real` handles it as before.

The guesses are mutable, so they must not be shared between threads. `LineValues::points` builds one set per plan, for the first line and for later lines, as a `LinePoints`, and each thread passes its own set to `convert`. The GGP reader keeps one place for gravity and one for pressure, and `read_whole_column_value` passes them through. I am also reworking the loop in `convert` to hand runs of fields to a quick routine. With that, `take_sample_apart` is no longer needed to keep the loop small.

Tests should check several cases. A line that ends just after a field starting before column 16 should still convert through the quick path. Fields in one column whose point moves from line to line, integers without a point, values with a sign, and values with negative or large d should all give exactly the same REALs as `convert_real`. A field with two points must still be refused. The two GGP columns should read the same as they did before.